Exporting icon sets is slow. Each output file is flushed to disk before it is given its final name, and files are written one after another, so most of the export is spent waiting on the disk. Export should finish faster and give the same per-file results.

Right now WriteIconSets walks the plan one file at a time. For each one it makes the folders, calls WriteOne, and pushes the result. WriteOne flushes each file before it takes its name, so the loop mostly waits on the disk, and nothing overlaps. Rendering happens once up front in RenderSizes, so the file writes are the part that can run side by side. I will keep folder creation serial in a first pass. It builds the results vector with kWritten where MakeFoldersOf succeeds and kFailed otherwise, which keeps shared-directory creation out of any race. Then I hand the writes to RunOnSizeWorkers, the existing worker pool, rather than spinning up new threads. The comment will say two files go at once, though how many workers actually run is something I need to confirm in that helper. Each worker writes only its own result slot, reads doc, pngs and name without changing them, and skips entries already marked failed.

The try/catch moves into the worker body. An out-of-memory failure on one file still becomes kFailed for that file alone. Results stay in plan order because they are indexed, not pushed in. I still need to check that WriteOne is safe to run at the same time as itself, especially any temporary names it uses before renaming. A test should cover three cases: every planned file is written with the right outcome, a folder failure marks only that file as kFailed, and the order of results matches the plan.